The kit's test file has one test that checks both single-project history collection and the run across all projects. It also has a gap: nothing checks that the kit's portfolio metrics read from the kit's own store, or that they only count the recent window. A wiring mistake there, such as metrics pointing at a different context or the window being ignored, would go unnoticed. I want the all-projects history test to be focused and clearly named. I also want a test that pins the portfolio metrics to the kit's store and to the last seven days.

Today the history test adds two git repositories as "second" and "first". It then checks `collectHistory("first")` returning 3, the same call with 7 returning 2, and the "Project not found: third" error. After that it checks `collectHistoryAll`: the total of 4 and the per-commit reports arriving project by project in name order. The single-project checks muddy what the test is about. I want it to assert only the all-projects ordering and progress reporting, and to carry a name that says so. Before dropping those three assertions I still need to confirm that single-project collection and its not-found message are covered somewhere else.

For portfolio metrics, the kit probably owns a store context and a metrics component built on it, but no test ties the two together. The cheapest pin is to check that `portfolioMetrics().context()` is the same object as `kit.context()`. Then I seed data through that context and read it back through the kit. I insert one organic project directly and two git-history snapshots, one 10 days ago with 2.0 effort months and one today with 3.0. I date them with `LocalCalendar::addingDays(today(), -daysAgo)` so the offsets are in whole local-calendar days. Ten days is clearly outside the window, so the test does not depend on exactly where the seven-day boundary falls. I deliberately leave that boundary question out of this test.

The expectations are these. `buildPortfolioSnapshots()` reports 2, because both rows are processed regardless of the window. `getPortfolioMetrics()` gives a daily throughput of 1.0 and total effort of 3.0. If the older row leaked into the window, total effort would probably read differently, and the throughput would likely change too. A short comment saying only today's row lies in the window keeps the intent readable. I use `EXPECT_DOUBLE_EQ` because both results are floating point.